One row in the ReportCheck refusal test table runs past the column limit the rest of the test file keeps to, so the formatter flags it. Bring that row within the limit without changing what the test checks or the reasons it expects.

The RefusesOtherFilesSayingWhy test holds a table of cases. Each case has a label, a file body built from `body` plus some fault, and the reason the check should give for refusing it. Most rows fit on one line, or already wrap the expected reason onto a continuation line, as the carriage-return case does. The "a form feed before the end" row packs the label, the body expression and the "a form feed before the last line" reason onto one line, and that line is too long.

I'll move the reason string onto its own line, indented one column past the opening brace so it lines up under the label, the same way the carriage-return row is. The alternative would be shortening the label or the message, but the message has to match what the check produces, so it can't change. The input string `body + "\f\r\nmore\r\n\f\r\n"` stays exactly as it is, so the case still exercises the same behaviour. No other file needs to change, and no new test is called for because this is purely layout.